The probes that decide whether the system under the tests can report a dead robust-mutex owner, and whether it can start a program from a descriptor opened close-on-exec, are not dependable under an emulator such as qemu-user. If a robust mutex cannot be made at all, the probe goes on and uses an uninitialised mutex. If the fexecve start goes wrong, the probe can wait forever, and the whole test program hangs. Both probes should always come back with a clear reason to skip, and they should never hang or act on undefined state.

Today ProbeDeadLockOwners sets up a robust mutex attribute and calls pthread_mutex_init without checking its result. Then it has a short-lived thread lock the mutex and calls trylock, hoping for EOWNERDEAD. If the init fails, which can happen where an emulator does not support robust mutexes, the mutex is left uninitialised. The thread and the trylock then work on garbage, and the probe's answer means nothing. I want to start the mutex from PTHREAD_MUTEX_INITIALIZER so it is never indeterminate, and check the return code of pthread_mutex_init. If it is non-zero, the probe returns a reason naming the error. That reason ends with the same explanation the EOWNERDEAD-failure path already gives: the system keeps no list of each thread's robust mutexes (set_robust_list). The two messages share that tail, so I hold it in one local string instead of spelling it out twice. Where the mutex cannot be made, set_robust_list support is the likely root cause.

ProbeStartsFromDescriptors spawns this test program through platform::posix::Spawn and then calls WaitForExitCode, which blocks until the child ends. Under binfmt_misc with qemu-user, the interpreter opens the program by a name that no longer exists. I cannot count on that child exiting promptly or at all. A probe that hangs takes the whole test binary down with it, so the wait needs a bound. WaitForExitCode offers no timeout, so I poll waitpid with WNOHANG every 10 ms using the existing SleepFor helper, up to 1000 tries, which is about ten seconds. If the child still has not ended, I SIGKILL it and do a blocking waitpid so no zombie is left. A SIGCHLD handler or a timed wait would be heavier than a probe that runs once per program needs.

Some edge cases change. Spawn failure, meaning pid <= 0, now returns its own message with the errno from Spawn, instead of being folded into the exit-code message. A child that ended by a signal used to fall under whatever WaitForExitCode returned for it. Now I decode the raw status myself, so the message says "a signal" rather than an exit number, and success requires WIFEXITED with status 0. The timeout case gets its own wording that mentions the ten seconds. Because I now use waitpid, kill and the chrono durations, I need the headers sys/wait.h, signal.h and chrono.

Elsewhere, the comment on the declarations of these probe functions in the shared header is being reworded so it no longer calls them POSIX-only. It now says every real Linux machine and Windows can do these things. The AddressSpace test is gaining a skip based on WhyResourceLimitsCannotBindTheProgramAlone. That is a separate check and does not touch these two probes.

A test should pin down a few things. On a normal Linux host, both probes return empty strings. The fexecve probe returns within its bound even when the child never exits, which can be simulated with a child that sleeps, and it leaves no zombie behind. A failing pthread_mutex_init produces the "no robust mutex can be made" reason rather than an attempt to lock.